Each HTTP transfer currently opens its own libcurl connections and does its own name lookups. When a session closes, its connections go with it. Many fetches to the same host therefore keep reconnecting and resolving again. Transfers should be able to reuse one pool of connections and lookups, so repeated fetches are faster. The status window should still show when a connection closes.

Today each TransferSession creates its own easy handle. NewEasyHandle runs curl_global_init through a function-local static. The close-socket callback points at the session itself, which reports ClosingConnection, calls ::close, and then reports ConnectionClosed. Connections and DNS entries therefore live and die with the session. To reuse them across sessions I want a share object that owns a libcurl share handle, and I pass it in as an optional pointer through HttpTransfer and TransferSession. The pointer defaults to nullptr, so existing callers behave exactly as before. If the share has no handle, the session treats it as absent.

The catch is socket closing. A pooled connection may be closed by libcurl long after the session that opened it is gone. The close callback therefore can't point at the session. It has to point at the share. The share then forwards the close to whichever session is currently running, so that session's status window shows the texts. For that I split the body of CloseSocket into a public CloseSocketShowingIt, and Perform registers itself with the share around curl_easy_perform. Global init also moves into a shared helper, since the share handle needs it too.

A test should pin down three things. Two sessions on one share reuse one connection. The closing and closed texts appear on the session that is active at the time. A close that happens with no session watching touches no status window.